The machine-readable report of a change command lists each action with its text, path and outcome, but not what the action sets. A consumer cannot tell which setting changed or to what value without parsing the human sentence. There is also no outcome for a dry run that checked an action and sent nothing. Actions should report the setting's key and typed new value, and a dry run should show as its own outcome.

Right now the attribute header declares the printing helpers: printAttribute, printReadAttribute, printAttributeLabel, printOutcome and printOutcomeWord. Its source file includes the output sink so it can implement them. The collector builds each CollectedAction from the pending text, the outcome and the current subject, and nothing more. To record a change, the sink has to learn about it when the action line begins. So I am giving OutputSink an actionBegun hook that takes the line and an ActionChange made of a machine key and an AttributeValue. By default it prints the line and flushes, so text output stays the same. ReportCollector overrides it to keep the change until outcome() arrives and then clears it, so a change never leaks into the next action.

ActionChange uses AttributeValue, and the output sink header already includes the attribute header. So the printing helpers move into the sink header and source, and the attribute file no longer depends on the sink. That avoids a circular include. I am adding kDryRun to Outcome. outcomeWord maps it to "dry-run", and printOutcome probably needs a look, since it prints "Failed." for anything other than kDone. actionJson writes key and value only when the key is non-empty. It uses the figure unquoted when present and the quoted text otherwise. Tests should cover both value forms, the omission when the key is empty, and the dry-run outcome word.